The command-call tests for COstrelAPI check retrieval in three separate places: one test for a null session, one for each field count, and one for an overlong reply field. They overlap. The overlong-field check runs only with code "0", and it only tests full replies, never other codes.

I want one sweep per command with a fixed reply that covers all of these together: no session, every field count, several navigator codes, and each field made overlong. The file should also test the parts of the API frame that no remote command touches: GetSDKVersion is answered locally, and layers cannot be copied.

Retrieval is tested three times over. RetrieveWithNullSessionGivesMinusOneWithoutCallingTheLayer passes nullptr directly, and checks for -1, no layer calls and untouched storage. EachFieldCountIsAcceptedOrRefusedAsTheCommandSays loops counts from 0 to fullCount + 1 and codes "0", "7", "-3". It always uses an ordinary reply. OverlongReplyFieldIsCutInsideItsMember only ever pairs a long field with count fullCount and code "0". So the case "a long field under code -3" is never run, and the null-session path lives apart from the count logic even though it is only one more row of the same table.

I will fold all three into a single loop over count from -1 to fullCount + 1. Here -1 means "no session". For that row the expected refusal is -1, and for other refused counts it is -2. Accepted still means count 1 or count fullCount. The error code must equal the parsed code when accepted and the refusal value otherwise. The inner loop over longField runs up to fullCount whenever the record is filled, and only 0 otherwise. Filling the record with every long field therefore runs under every code. Storage must stay untouched past recordSize when filled and from offset 0 when not, which keeps the old null-session storage check.

The Retrieve helper has to carry the new row. When count is negative, it should neither start nor send a command. It passes a null session instead and checks that the layer saw no calls at all. liveSessions must still be zero in every case. I also want to queue the reply as the single "field|field|" text, using QueueReply instead of QueueReplyFields. That way the retrieve side parses the same kind of text a navigator writes. A count of 0 then simply means an empty reply. longField becomes a required parameter, since every caller now passes it.

One thing needs a look. The old overlong test did not filter on HasFixedReply; it ran for any case with a non-null full. The merged test only visits cases with fixed replies. Probably every case with a full checker has a fixed reply, but I should confirm that no command loses its overlong-field coverage. CountCalls can become a std::count over layer.calls(). That returns the iterators' difference type rather than an int, so the helper's return type changes to long with it. The comparisons against small literals still work.

For the frame, the first new test covers GetSDKVersion. It is answered without the layer: error is set from 99 to 0, versionText is "5.2", versionNumber is 223, and the scripted layer records no calls. The second test covers copying. MOstrelCommunicationLayerInterface must be neither copy-constructible nor copy-assignable, and COstrelFileLayer must not be copy-constructible. I want this pinned down because a copy would leave two owners of one argument list. These checks need <type_traits>, and <algorithm> is needed for std::count.

The header comment should say that the file now also covers the parts of the API's frame that no remote command shows. The test comment should state the rules being pinned. A one-field reply carries the navigator's code. A full reply fills the record whatever the code. Integers take the number in front of any letters. Texts are cut inside their members. The SCOPED_TRACE should name the command, the count, the code and the long field, so a failure in the larger sweep stays easy to locate.